The registry class nested in the main form still uses the old T-prefixed names for its nested types, TKind and TEntry. Elsewhere the project is moving to plain names such as InputEvent, HeadlessOptions and RunLog, and to lower-case member fields. The registry should follow the same convention, so its nested type names match the rest of the code and readers do not meet two styles side by side. Behaviour must stay exactly as it is. Callers that pass the sheet kind need to keep compiling.

The registry class, TfmMain::TVariable, declares a nested enum TKind with Block and Sheet, and a private struct TEntry for each stored name. Put takes a TKind that defaults to Block. Find, Get, GetBlock and Entry read the TEntry records in FList. GetBlock returns a value only for a plain entry whose kind is Block. The logic is fine. The problem is the T prefix on the nested types, which no longer matches the style the rest of the codebase is moving to.

I am renaming TKind to Kind and TEntry to Item, and nothing else. The outer TVariable and TfmMain keep their names. They are widely used, and renaming them belongs to a separate, larger step. I am not calling the struct Entry, because TVariable already has a public method Entry(int), and a nested type of the same name would clash. Item avoids that and also reads well next to FList. Field names inside the record (text, value, nameLength, plain, kind, key) are already lower-case and stay as they are.

Every reference has to move together. That includes the header declarations, Put's signature and default argument, NameOf, the FList vector type, and the bodies of Put, Entry, Get and GetBlock. Callers must change too: LoadImage and RecutSheets in the image code pass TVariable::Kind::Sheet, and the registry test SheetKeyIsNoBlockForTheInterpreter needs the same update. The change is purely a rename, so no new test is needed. The existing test, which checks that a sheet key reads 0 through Get and -1 through GetBlock, should pass unchanged once it compiles.